When a model has run blocks longer than its kept history and then has its state restored, the restore and the blocks that follow should together cause no heap allocation or deallocation. The restore should bring the history back to its kept size, and the history should then grow again only within the capacity it already had. Today the tests check these two steps apart, so a restore that allocates while shrinking a larger history and the regrowth after it are never checked as one sequence.

RestoredModel.AllocatesNothing loops over two noise schedules, {256} and {4096, 1, 1024}. The second exists only so that every history is larger than the restore makes it. GrowsAgainWithoutAllocatingUpToTheLongestBlockSeen runs a 4096 block, calls restore_state, and only then opens the alloc_counter::Scope. So the restore from a large history is counted in one test, and the regrowth after that same restore in the other, but never both in one sequence. That is a real gap, because the regrowth test starts from exactly the state the shrinking restore leaves behind.

I plan to open the scope in the growth test before restore_state, so that the shrink and the regrowth over the blocks 1, 4096, 333, 4096 fall under a single count. I'll rewrite its comment to say that the restore shrinks the larger history to its kept size, which then grows again within what it had. With that in place, the multi-schedule loop in AllocatesNothing repeats coverage, so I'll reduce it to the plain {256} case and drop the noise length from its failure messages, keeping the architecture. Still to check: whether restore_state in the model code already shrinks by resizing inside existing capacity. If it releases or reallocates buffers instead, it has to change so that both tests pass under the allocation counter.